The test helper that builds one advice plan for every kind of app at a given risk level is cluttered. It spells out a full memory record for each app even though only the name differs. Make it shorter and easier to extend, with the same plans produced.

Today everyKindOfPlan loops over a vector of AppMemory literals. There are eight of them, and every one repeats std::nullopt, kGiB and 1, with only the name changing. For each one it asks AdviceEngine::plan(level, app) for a plan. At the end it adds the first plan that AdviceEngine::plans returns for an empty app list at 16 * kGiB. The repeated fields hide what the list is really about: which app names get special advice. Adding a name means copying a whole record.

I'll loop over a braced list of the names only and build the AppMemory at the call site from name, std::nullopt, kGiB and 1. That keeps each plan's inputs exactly as they are now. This is probably a tidy-up alongside the other test cleanup, where a redundant namespace close and reopen goes away. One thing to watch is the non-ASCII name 微信. It has to stay a plain narrow string, which a const char* iteration keeps. The name must also still convert into AppMemory's name field. The tests that use this helper should pass unchanged, because the order and contents of the plans don't change.